The simplex_draw gateway does its own flat-Dirichlet arithmetic inline. It turns the host's uniforms into exponentials and divides each column by its sum. The other samplers are moving that kind of law into shared random/ headers. We want this one to do the same, so there is a single home for the Dirichlet transform and the gateway keeps only argument handling and the host fill.

Today the gateway fills the K-by-N result with the host's "rand" in one call. It then walks the columns in host_in_pieces. For each element it takes l = log(u), stores -l, and accumulates the sum. After that it divides the column by that sum. This relies on the host never yielding 0. It also duplicates arithmetic that belongs with the other laws, which are moving to random/ (gamma.h, invchisq.h) behind entry points like rand_meanshape::draw.

I'll include random/dirichlet.h and replace the loop with one call, rand_simplex_fill(p, rows, columns). That function transforms the buffer in place. The single host fill stays as it is. The cmath include and the in-file arithmetic go away. Probably the piecewise host_in_pieces work moves inside the new function, and I need to check that it still avoids log(0). The result must match the present code exactly: -log(u) per element, column-wise normalisation, and the same summation order. Tests should pin exact values against a fixed seed. They should also cover K = 1 (all ones), N = 0 with an empty result, and columns summing to 1.